In the system manager's Reset screen, each of the two pages lists its message rows as bare numeric message IDs. Readers can't tell which row is which without looking up the message table. Those rows should be referenced by meaningful names, with the screen's behaviour unchanged.

SysMgrReset draws one of two pages. For page 1 it passes seven message IDs (334, 335, 336, 337, 338, 525, 526) to MsgRow for rows 1 through 7. Otherwise it uses 334, 650, 651, 652, two -1 entries that become blank rows via Row(r + 1, ""), and 653. The numbers say nothing about content, so checking whether row 4 is the add-in reset or the SD card option means looking up the message table. Named constants fix that.

Judging by where they sit, the names are probably the title, F1–F6 for page 1 (setup data, main memories, add-in, storage memories, add-in storage, page 2), and the title plus F1–F3 and F6 for page 2. The -1 sentinel stays as a literal, because it is not a message and the `ids[r] < 0` check relies on it. The constants need to exist somewhere with values identical to today's numbers; I still need to confirm where the other message IDs are defined. A test should check that both pages render exactly the same rows as before.